The Online test fixture builds the program's objects by hand. It creates a local app core, its own measurement subject and database observer, and a tool object registered in the global app register. Before and after each test it also resets global state: the lean client's run flags, the loaded serial, and the instrument info singleton. It does not go through the program's real start-up wiring, so tests can drift from what the program actually does. The fixture should build the same per-program object set the program uses, with no global resets. Tests that need another program's identity should be able to ask for it.

Today OnlineFixture derives from DataTest but puts the Online program together itself. It holds a platform::AppCore named "Online", a COMeasObs in a unique_ptr, a CODBObs by value, and an OnlineTool whose pointers it fills in and registers with the AppRegister. It attaches dbObs and sequence to genSub by hand. In both constructor and destructor it clears COLeanClient's run flags, COMeasObs's loaded serial and the InstrumentUtility singleton's info. Those resets exist because the objects share process-wide state. The fixture is therefore a parallel copy of start-up and can differ from it.

The program now has a ProgramContext that owns everything for one run: identity, DataContext pieces, and a measurement subject for programs that talk to the monitor. It also takes the device dialogs and notifier. So I pass DataTest a fresh ProgramContext built from a ProgramIdentity. The constructor takes a program name that defaults to "Online", so a test can ask for another program. `program` becomes a reference to the context. `obs` becomes a const pointer from MeasObs(), and `dbObs` a reference from DBObs().

The notifier goes through program.SetNotifier, the headless dialogs through SetDeviceDialogs, and attachment through AttachObservers. The context keeps the database-then-sequence order and reverses it on detach. With the instrument info owned per context, the global resets and the register dance go away, along with OnlineTool and Register(). I could keep OnlineTool pointing at context objects, but that would keep the global register alive for no reason.

Teardown order matters. I detach the kind recorder, call DetachObservers, close the recordsets, detach the state recorder, clear the dialogs and call sequence.Close(). Then context.reset() destroys the measurement subject and its device while the simulator and the HeadlessDialogs are still alive, and only after that do I drop the dialogs and stop sim.

There are smaller knock-on changes. CORecMeas now takes the context. The state recorder's vector holds MeasState rather than int, probably because GetState() returns that type now, which needs a check. MeasObs() is null for programs that don't talk to the monitor. A fixture built with a program name such as Presentation would dereference null, so that default should only be overridden with monitor-talking programs. Tests should confirm that received numbers, the state sequence and stored rows still match, and that repeated fixtures no longer leak state without the old resets.